A level can currently leave the battle running for ever. If a creep stops moving, or walks so slowly along a long route that it never reaches the end, nothing kills it or lets it through, so the battle never finishes and the player is stuck. Every battle should end. A creep that stands still should count as having got through after a while. Once the last wave is out, the remaining enemies should get a long but limited time. After that they also count as through: the life cost is charged, the end of the battle is reported, and the log says why.

As I understand the board, a creep leaves the field only when it is killed or reaches the end of its route. The battle finishes only when the waves are spent and the field is empty. That assumes every creep keeps moving. A unit that stands still, or a crawler on a route thousands of pixels long, keeps the battle open indefinitely. Map checks cannot catch this, because the content is valid and only the way the creep behaves is the problem. The load-time refusal that is being added elsewhere only covers things like missing unit files.

So the board needs two runtime limits. The first watches for a creep that has not moved for some time and takes it as through; the log line names where it stood. The second starts once the waves are out and gives the creeps left on the field a long but bounded time, then takes them all as through and logs how many were left. In both cases the creep should be treated exactly like one that reached the end. It costs its lives and does not pay a kill reward, and the finish notification to the view is sent once. Removing the creep silently would instead end the level as a free win. The stand-still limit is somewhere between 29 and 32 seconds, and the after-waves limit between 290 and 310.

The test writes a map with one route running from x 10 to x 100000, starting with 3 lives. It runs one case with a "stander" unit and one with a "crawler" unit; the fixture probably needs both units, which still needs a look. Each case checks that the creep is still there and the battle has not finished just before the limit. Just after it, the creep is gone, lives are 2, the battle has finished exactly once, and the matching log line is there.